The fake ffmpeg/ffprobe used by the tests cannot stand in for an interlaced source. Its ffprobe never reports a field order. Its ffmpeg has no answer when it is asked to run idet over a stretch of frames. So the pipeline's handling of sources that say they are coded as fields cannot be exercised end to end. I want a test video to be able to declare its field order in its description, with ffprobe passing that on. When idet is run over such a video, it should report every sampled frame as undetermined, the way a still picture would.

Today the fake ffprobe writes the video stream's JSON with a fixed set of fields: width, height, avg_frame_rate, time_base, nb_frames, pix_fmt and start_time. It closes the object straight after start_time, so there is no way to get a field_order into it. The media info parsing now reads field_order, since the unit test feeds "bt" and expects codedAsFields(). The pipeline then probably samples the video with idet to judge whether the fields are real. Without a fake for both steps, the integration tests cannot reach that path.

For the ffprobe side I'll add a `fields=` key to the video description. When it is present, I emit `"field_order":"<value>"` before closing the stream object. When it is absent, the output stays as it is now. This keeps progressive test videos unaffected, and it lets a test pick whatever order it wants, such as tt.

For the sampling run, main already branches on arguments: the encoder listing, rawvideo decode, and filter_complex. I'll check whether the `-vf` argument starts with "idet" before the rawvideo branch. The sampling command may well also mention rawvideo, and it must not fall into decode. It then goes to a small `fieldSample` handler. That handler reads the video and takes the smaller of its `frames` count and `-frames:v`. For each frame it prints the way ffmpeg's metadata filter would: a frame line, then `lavfi.idet.repeated.current_frame=neither` and `lavfi.idet.single.current_frame=undetermined`. The frames are flat colours, so "undetermined" is the honest answer, because a real idet on such still frames would find nothing to tell. One edge case is a video with no `frames` key: num defaults to 0, so the handler prints nothing. It also relies on `-frames:v` being passed; stoll would throw if that argument were missing. The real sampling command probably always passes it, but I should check how the pipeline builds it.

A test should pin down two things. First, a `fields=tt` video makes the pipeline see fields. Second, because idet finds every frame undetermined, the judgement falls to whatever the pipeline does when the sample is inconclusive, which I need to confirm against the interlacing logic. The header comment documents the new key.